The resistor tab does too much work on every change. A single pick can set off a chain of rules, and each rule lays out the value lines again and re-measures every label. It does this even before the tab has ever been shown, which loads the large bold digit font for a tab nobody has opened. Also, handing a resistance to the tab while it is already in finder mode should refresh the finder's reading. The tab should feel light and stay correct.

Today `Combo1_Click`, `calculr` and `showResistance` each end up calling `placeValueLines()`, and rules that run other rules call it again. Every call goes through `flow`, which asks each shown label that has text for its `sizeHint` and the font for a space's advance. I'm moving `flow` into the class with a per-label, per-text width cache that is cleared on font or style change. `placeValueLines()` will only record that a layout is owed while a guard is alive or the panel has never been shown. The first show of the panel then catches up, via an event filter watching `ShowToParent`.

For the guard I'm using a small RAII `Placing` object that counts how many are alive. I put one in each of the three entry points in this file, so nested rules collapse into one placement when the outermost guard ends. In `showResistance` the guard goes after the early return when there is no preset, so a missing preset leaves no placement pending. A plain "dirty" flag checked at a later point would have needed a hook that doesn't exist. The scoped counter fits the existing call structure better. I'm also routing the two neighbour labels through `kit::show`; I still need to check exactly what it does beyond `setText`.

There is a separate bug in `showResistance`. It ends with `kit::setIndex(Combo1, Finder)`, which probably does not run the mode rule when the index is already Finder. In that case the freshly set lists are never read, so I'll call `calculr()` directly when the mode is already Finder.

Tests should check three things. A handover while in finder mode updates the neighbours and the frame colour. Nothing is measured before the panel is first shown. A font change gives fresh widths.